The chase keeps its per-group records in a chunked array, plus a separate per-group first-distinguished row. Each visit pays an extra indirection and touches a second array, for a million groups visited at random. Group records should stay put and be one load away, with no slower probing.

Today LeftGroups stores its groups in a ChunkedArray so that they never move. Chase, for its part, keeps GroupState at 24 bytes in a reserved vector. It also keeps firstDistinguished_ as a separate vector of Row, which ProbeAll and SettledWithFirst read next to the state. Only dependencies whose left-hand side has more than one column become groups, so I can count them up front. The plan is to check memory for that count, reserve a plain std::vector<Group>, and assert before each insert in GroupOf that capacity is not exceeded, which keeps the records from moving. The assert in Add tightens to left.size() > 1. I also move firstDistinguished into GroupState, initialised to kNoRow. That makes the state 32 bytes, two to a cache line, and CheckMemoryFor in BuildFollowers then needs only sizeof(GroupState).

With groups stored in a vector, the ChunkedArray test in this test file goes, along with its include. The LeftGroups grouping test stays. I also fold Probe's separate distinguished and shared loops into one pass that returns early once the cells seen rule out both. A test should still check that grouping by left-hand side adds each column once.